The update check reads whatever the manifest endpoint sends, however large, and keeps reading for as long as the body keeps coming. A manifest is only a few KiB. An oversized or never-ending answer should make that endpoint fail with a clear error. The check should then move on, not hang or fill memory.

Right now check_for_update calls platform::http_send(update_request(url)) and hands answer.response().body to read_manifest. Nothing caps how many bytes are buffered, and nothing caps how long the body may take once the head has arrived. A misbehaving endpoint can therefore stall the check indefinitely or make it buffer an arbitrarily large body. Instead of checking the size after the whole body is in, I collect it through an HttpStream callback. The callback appends pieces until a limit would be exceeded, then returns false to stop. I also set request.body_timeout. Both values go in a small limits struct with defaults, passed as an optional argument, so callers stay unchanged and tests can shorten the timeout.

The size check must run before the answer's own status. Aborting probably surfaces as a transport error, and I want the specific "larger than N bytes" message instead. Like other failures, it becomes last_error and the loop moves to the next endpoint. read_manifest then reads my collected string. Tests should pin the exact size message for a 5 MiB manifest. They should also show that an endless body with a one-second timeout reports "timed out". That needs the shared test fixture's endless route.